The slot's send lock is a home-made re-entrant guard: a plain mutex paired with an atomic "owning thread" id, with every send operation checking that id to decide whether to lock. It works, but it is fragile and awkward to use. The object the caller gets back cannot be moved, stored or released early, and the ownership bookkeeping is easy to get subtly wrong. I want the slot's send lock to be an ordinary, standard re-entrant lock. The contract must stay the same: a caller can hold it across several sends and a Flush, and a lone send call still locks by itself.

Today each send operation opens a SendGuard on the slot. SendData, SendCommand, SendDevCommand, SendShort, SetKind, AddMes and Flush all do this. The guard's constructor compares m_sendOwner with the current thread id. If they differ, it locks m_sendMutex and records itself as owner. If they match, it does nothing, and its destructor mirrors that. So the guard is a re-entrant lock built by hand. LockSend() hands the same guard type back to callers who want to hold the lock across a whole request. Nesting happens in practice: AddMes calls SetKind and may call Flush while already holding the guard.

The scheme is correct as far as I can tell, because only the owning thread ever writes its own id. But it re-implements what the standard library already gives. It also has real usability limits. SendGuard has deleted copy operations and no move, so LockSend() only works through guaranteed elision into a local. A caller cannot move the lock into a member or an optional, and cannot release it early before waiting on something. I suspect the page code's waiting paths would probably like that freedom, though I'll check the callers rather than assume. An atomic<std::thread::id> is also not guaranteed lock-free, and it is one more piece of state to keep consistent with the mutex.

So I'll make m_sendMutex a std::recursive_mutex and drop m_sendOwner and SendGuard entirely. Every send operation takes a std::lock_guard on it. LockSend() returns a std::unique_lock over it. That keeps the documented contract: the holder may take the lock again, and a lone call still locks. It also gives callers a movable lock they can unlock. I considered keeping the guard and adding a move constructor, but that still leaves hand-written ownership logic. A recursive mutex states the intent directly. The header comments need to say "re-entrant" instead of describing the owner check, and <thread> is no longer needed. <atomic> probably still is, for m_bGGS.

On edge cases: nesting depth is not a problem, because the recursive mutex counts locks and lock_guard releases each level in order. The AddMes→SetKind→Flush chain therefore still works on one thread. A caller holding the unique_lock from LockSend must not hand it to another thread to unlock. That was implicitly true before as well. Any caller that named CSlot::SendGuard explicitly, rather than using auto, has to be updated, so I'll grep for it. Callers that simply hold the result of LockSend() in a local keep compiling unchanged.

A test should pin down three things. First, a thread holding LockSend() can call each send operation and Flush without deadlocking. Second, a second thread's SendData blocks until the first releases the lock, so a multi-send request is not interleaved with another thread's message. Third, AddMes that overflows the pack and flushes works both with and without an outer lock. It is also worth checking that unlocking the returned lock early actually lets another thread in.